When a caption is drawn as a single line into the viewer, or when the caption panel paints itself, the colours come out wrong. The fills and text are meant to use the application's palette. Captions should render in the intended palette colours on palette-based displays.

CMediaCaptionWin::Display fills m_rcLine with a brush built from PALETTEINDEX(30). OnPaint fills its client area with PALETTEINDEX(56). Neither function selects the application's logical palette into the DC first. A PALETTEINDEX colour refers to an entry in whatever palette the DC currently holds. Without our palette selected and realized, those indices resolve against the default palette, so the caption ground and probably the text come out in the wrong colours. The fix is to select the app palette into the DC for the whole drawing scope, in both places. The project already has a RAII selector, CAppPaletteSelector, in base/PaletteSelector.h. Using it means the old palette is restored when the function exits, including on the early returns. That is better than calling SelectPalette/RealizePalette by hand. In Display the selector has to come after the NULL check on pViewerDC, because it takes the DC.

A test should load the app palettes and create a viewer window. It should display a one-line caption into a CClientDC and check that the panel stays hidden. It should then read desktop pixels inside the line rect and find enough pure-white text pixels. A long caption should show the panel, and its screenshot is kept for inspection. Painting the panel needs the resource library loaded for the close box, so the test must set that up and free it afterwards.